Producing a report now holds every row of the query in memory and then lays out every page up front before anything can be previewed or printed. A long report, such as goods-out over years of data, therefore costs memory in proportion to its length, and the read has to be capped by a rough byte limit. A report of any length should need only about one page's worth of memory. Pages should be produced when they are asked for, with the same layout, page numbering ("Halaman X dari Y"), "Tidak ada data." text and totals as today.

Today buildReport calls readReportData, which fills a ReportData with every row as a vector of cells. layoutReport then walks all of those rows. It opens a new page whenever y + kRowH would pass the bottom margin and adds each total field as it goes. At the end it appends the totals, on a fresh page if y + kRowH + 4 does not fit. Because the page count is unknown until the walk ends, it saves the index of each page's number text in pageNumberItems and fills in "Halaman %1 dari %2" afterwards. Every ReportPage and every ReportItem stays in doc.pages, in addition to the rows.

The row storage goes away with the new ReportRows. It counts the rows and adds up the totals in a first pass, then reads any stretch of rows from the sorted query on demand. What is left for this file is to stop building every page eagerly. I could keep the loop and feed it rows in stretches, but doc.pages would still grow with the report. Caching only some pages would still need the full walk just to learn the page count. The better fact to use is that the page head always ends at the same height, kMargin + 22 + 16 + kRowH + 2 + 2. So every page but the last holds the same number of rows: as many kRowH steps as fit between that point and kPageH - kMargin. From the row count alone I can work out which page a row falls on, which page holds the last rows, and whether the totals need a page of their own. Since the page count is known up front, each page can print its own number directly and the patch-up pass is no longer needed.

I'll move the layout state (columns, the mark position, total field indices, the "Dicetak:" text, the Elider) into a ReportPager class that ReportDocument holds through a shared_ptr. ReportDocument gets pageCount() and page(index, progress). The page method draws the head, then on row pages reads perPage rows starting at index * perPage. Totals come from ReportRows::totals() instead of running sums. Reading pages in order continues the sorted query, so a preview or print that walks forward reads the data only once. texts() becomes a thin wrapper over page().

There are several edge cases. With no rows, page 0 must still show "Tidak ada data." and occupy one row height, so the totals check treats it as one row on the last page. The totals-alone test must match the old condition, y + kRowH + 4 > bottom, with y computed as head end plus the rows on the last page. Asking for an index outside 0..count-1 should raise an AppError naming the page, the title and the page count, not read garbage. A default ReportDocument with no pager reports 0 pages and throws "Laporan belum dibuat." when a page is asked for. The cell type is renamed to ReportCell, so formatCell and the mark comparison change with it.

Outside this file, the header has to swap pages for the pager pointer and the new methods, and change the layoutReport signature. The tests' fake renderer should use pageCount(), and the loops over page items should use page(p). The real preview and print code probably iterates doc.pages as well and needs a look, so that it asks for pages one at a time and passes progress through.

Tests should check several things. The 120-row goods-out report should still give 3 pages with all 120 rows, with every item inside the margins. Page numbers must be correct on each page. The empty report should show one page with "Tidak ada data." and "Halaman 1 dari 1". Pages asked for out of order should give the same content as in order. An out-of-range index should throw. A row count that leaves no room for the totals should push them onto an extra page that carries no rows.